Every channel type writes its own log lines when it is started, stopped or cancelled, and describes itself separately. Those lines should be shared by all channels and should name the kind of transfer, such as "upload", so the logs read the same for every kind.

The channel description currently carries four values: local path, offset, size and a short tag such as "dl" or "ul". To let the base channel log start, stop and stopAsync with a kind word, I am giving the description a fifth string. CUploadChannel passes "upload" and drops its own describe, stop and stopAsync overrides, so the base logs for it. Putting the word in the description, not in a virtual the base calls, keeps it fixed at construction and available before any override could run.

This test file builds descriptions by brace-initialisation in the fixture's makeChannel and in the FileChannelsInfo test. I spell out an empty fifth value in both instead of leaving it off. Omitted trailing members would probably be value-initialised anyway, but writing it keeps every initialiser complete and would avoid missing-field warnings if the build reports them. An empty word fits a test channel with no real kind. The other channel tests need the same edit. The existing expectations of these tests should not depend on the word.